When no session bus, sound server, display or runtime folder is available, as in a container, over SSH or in CI, every quillet command should still answer promptly with its documented result. No command should hang, prompt or start a bus. Today nothing guarantees this: `doctor`, `list`, `enhance`, `ai models` and `ai test` may stall or fail in confusing ways in a bare environment. We want each one to finish quickly, with the usual exit status and its normal message. That includes a clear hint about storing the API key when no keychain is reachable.

The test file for keys and services currently makes one promise: an API key never shows up in output or in files. Its setup already clears the environment in some way, and the existing test only writes to the keychain when `DBUS_SESSION_BUS_ADDRESS` is present. That suggests the harness can run commands with no bus at all. What is missing is a check that each command behaves well in that situation. Probably the risk lies in keychain lookups through libsecret, or in desktop integrations that could autolaunch a dbus daemon or wait on a service that is not there.

I want a single table-driven test covering the main commands. Each entry gives the expected exit status and a fragment expected somewhere in stdout or stderr. `doctor` should report "sem chave". `enhance --prompt` should print the prompt. `enhance` without a key should exit 1 and point to `secret-tool store`. The apple provider should list "system" and, on `test`, say the Mac cannot run it. Ollama on a closed port should exit 1 with "erro: ". Each run gets a generous five-second ceiling so a loaded sanitizer build does not flake, while a hang or a prompt would still fail. After the loop, I check that no `.dbus` folder appeared in the temp home, which catches an autolaunched bus.

The header comment should name both promises now. Any command that stalls under this test will need its service lookup guarded in the code itself. Which commands need that still has to be confirmed by running the test.